The end-to-end tests repeat themselves. The uninstall test and the registry-entries test each carry their own copy of the code that exports the software part of the registry for before-and-after comparison, and the registry test also has its own first-difference helper. The two copies already disagree on the temporary file name. I want one shared version in the common e2e support so every test snapshots the registry and reports a mismatch the same way.

Right now the uninstall test has a file-local SoftwareRegistry. It runs "reg export" for HKLM\Software and HKCU\Software into a temporary .reg file, appends the contents and removes the file. The registry-entries test has an almost identical copy, plus FirstDifference, which finds the line where two texts first differ and prints both versions. The copies have drifted apart: one exports through "brimstead-e2e-export.reg" and the other through "brimstead-e2e-registry.reg". More tests will probably want the same snapshot, so I am moving both helpers into the e2e support namespace, declared in the shared header next to Reg and EntryExists. The shared header comment says the snapshot covers HKEY_CLASSES_ROOT and the 32-bit Wow6432Node view. I am not making it a fixture method, because the two tests use different fixtures.

In this file I delete the local copy and change both calls in InstallThenUninstallLeavesThePrefixAsItWas to e2e::SoftwareRegistry. Its comparison stays a plain EXPECT_EQ. The registry test changes to e2e::SoftwareRegistry and e2e::FirstDifference. The shared version uses one temporary file name, so any test that runs these helpers at the same time as another would clash on that file. I need to check whether the tests ever run in parallel. No new test is needed, because the existing before-and-after checks in both tests cover the shared helpers.